A run started from the experiment document gives no progress through a feedback. The sampling window only learns of sampling and transfer from raw messages that the owner forwards. There is also no way to cancel a run partway and keep what was already measured. The run's progress and texts should reach the sampling window, or a caller-supplied feedback. A cancel between data blocks should end the run early and keep the samples gathered so far.

Right now StartRun only gives the run manager its support object and then starts it. The manager has no feedback, so the run reports no progress. When a unit is lost, OnRunStopped reports the warning through CStatusBarFallback(m_runFeedback), which falls back to the status bar when m_runFeedback is null. The manager can now take a feedback through SetFeedback, so the document has to supply one for every run. I create a fresh CFormProgressFeedback in m_formFeedback at each StartRun. I make a new one each time, not one member reused, so that a cancel stays with the run it was asked in and cannot carry over into the next run. An explicit m_runFeedback still wins when it is set.

A run that stops without completing never closes its feedback. So OnRunStopped calls m_manager.OnDAQStopped() right after clearing m_runActive, which ends the feedback even when no unit fault follows. The lost-unit warning uses the same feedback choice as the run, so a null m_runFeedback now reports through the form's feedback. Whether that wrapped feedback still shows the warning as a message box probably needs a look. The gain dialog wires its own member feedback, one reused for every run rather than a fresh one each time. The test should pin down that Begin and SetPos show the sampling text with the timer running, and that the transfer texts set through the feedback stop the timer and show "done".